When a statement ends right before one or more closing braces, the fast path that writes statement ends stops and hands control back to the main loop. The loop then handles each "}" and the next ordinary line one step at a time. Brace-heavy input, such as nested blocks that close together, is therefore slower than it should be. I want these closing braces, and the ordinary line that follows them, handled without leaving the fast path. The output must stay byte-for-byte the same.

Right now `endStatementsAt`, when the statement ends are not followed by an indent, writes the ends and returns `endsAt(next)`. That ends the stretch, so the loop picks up whatever starts the next line. For the common "x; } }" pattern, every brace costs a full loop step. The loop already writes each "}" on its own line, and it indents an ordinary character at line start. I can do the same work right here. I'll loop while the input has a "}" not followed by ";", write it with `writeCloseBrace`, and skip blanks with `blanksEnd`. If an ordinary character comes next, I write the indent at `braceDepth`, clear `atLineStart` and carry on. Otherwise I fall back to `endsAt`. I'm leaving "};" to the loop, since it probably needs different handling. I'll put this in a separate noinline function, so the always-inline `endStatementsAt` stays small on its hot path.

The edge cases are these. A brace is written only when `hasRoom` allows `closeBraceBytes(kMostGuardBytes)`, and an indent only when `indentBytes(braceDepth)` fits. When either check fails, control drops back to the loop, which should then redo that step the normal way. Reaching `size_` or any non-ordinary class also ends the stretch. I still need to confirm that `writeCloseBrace` updates `braceDepth` exactly the way the loop's own brace step does. Tests should compare output against the plain loop for several inputs: "a;}b", "a;}}}b", "a;};", input that ends right after "}", a brace followed by a non-ordinary character, and an output buffer that is nearly full.